Checking that a screen point shows a given colour is slow and fragile. Each poll fetches the whole X screen and then indexes into it with a fixed row width of 1024, so it gives wrong results on any other screen size. The waits that compare whole screenshots also rebuild their pixel buffers one pixel at a time on every poll. Tests need to be able to read only the pixels they care about, at any screen size, and reading the screen back should cost less. Polling loops run many times a second while a test waits.

Right now XInput::Screen does everything in one go. It looks up the root window's attributes, calls XGetImage over the whole root, and converts each pixel to 0xFFRRGGBB. For the common 32-bit, LSBFirst, 0xFF0000/0xFF00/0xFF layout it copies the words directly; otherwise it goes through XGetPixel and scales each channel by its mask. Every pixel is appended with push_back after a reserve. GameOnX::Shows uses it to check a single pixel. It pulls the whole desktop and indexes y * 1024 + x, which ties it to a 1024-wide screen and moves the whole framebuffer off the server on every poll of Eventually.

I'll split the reading part out into a new XInput::Area(x, y, width, height). It passes its rectangle straight to XGetImage and returns an empty vector if there is no connection or if width or height is not positive. Screen then just gets the root attributes and calls Area(0, 0, width, height). The other option was to give Screen an optional rectangle parameter, but a separate call is clearer for callers that want a few pixels. Screen now takes its reported width and height from the attributes instead of from the image. It sets them only when the pixel vector is non-empty, so a failed read still leaves the caller's out-parameters alone, as before. The local loop variables x and y would now shadow Area's parameters, so I'll rename them to row and column.

For speed, I'll resize the vector once and write through a pointer instead of calling push_back, in both the fast path and the XGetPixel path. The conversion itself stays exactly the same, so the output is bit-for-bit identical.

On the caller side, Shows should ask for Area(x, y, 1, 1) and require a result of size 1. It must still apply the 16-bit conversion when mSixteenBits is set, because Desktop probably did that before; whether ToSixteenBits works correctly on a one-pixel vector still needs checking. In WaitFor, the previous-frame copy can become a move taken after the empty check, which saves a full copy on every poll. If the read comes back empty, px is left untouched for the next round.

On edge cases: if a rectangle goes outside the root window, XGetImage fails with BadMatch. That probably goes through the X error handler rather than returning nullptr, so it is worth checking what the handler does. Tests should cover these points. Area over the full screen should equal Screen. A 1×1 Area at a known point should match the matching entry in Screen on a screen that is not 1024 wide. A zero or negative size should give an empty result. Screen should still fill in width and height.